Older PDB entries keep a serial number in the charge columns 79–80 of their ATOM records. Gemmi refuses such files, so the batch run skips their B-factor files and only prints a warning. These structures should be read and given B-factor files like any other. A file that really cannot be read should still give the warning.

Right now ReadStructureSites reads a PDB-format file by passing the text straight to gemmi::read_pdb_from_memory. The ReadStructure helper in the B-factor writer does the same. Gemmi parses columns 79–80 as a charge, and when it finds a serial such as "84" there it throws. The error goes back as the reason for the warning, and the structure is dropped. I want both readers to go through one shared helper, ReadPdbText, in its own header. That keeps the workaround in one place and stops the two readers from drifting apart. The helper should retry or clean the charge columns only when the first read fails. That way a well-formed file reads exactly as before, and a file with real charges keeps them.

Some files are broken for good, for example an ANISOU record before any atom. Those must still throw, so the warning text "no B-factor files: … cannot be read:" stays. The batch test should pin down both cases. A file with serials in the charge columns must run without that warning and produce serl.bfactor.pdb. The ANISOU file must still give the warning. The mmCIF path stays the same.